Starting a run and failing to create a file give errors that are too vague. Any failed create is reported as "folder could not be opened", even when the disk is full or the name belongs to a link or device. The path-length check also counts characters differently from how the platform counts them. Each failure should name its real cause, and the path when that is what went wrong. The refusal checks should be reusable outside the generation run, for example from the terminal front end.

Right now generation_run checks for a negative files_size and for an overly long path itself, then shows the error on the spot. The length check adds up Folder.size() + 1 + the file name's size in char16_t units and compares that with max_path_length(). That is not necessarily how the platform counts. It also means no other caller can ask "would this run be refused?" without actually starting it. Create failures carry no reason either, so every one falls through to show_target_error with the folder.

So I am moving the refusal logic into settings_problem in this header. It returns the message and the detail joined by CR LF, or empty when the run is fine. It builds the longest name from the real separator and a 16-digit tag, then measures it with fs.path_length. Because this header now uses FileSystem::CreateStatus, it has to include file_system.h rather than forward-declaring FileSystem. show_create_error maps the create status to a message: disk_full and not_regular name the path, and everything else names the folder. The FileSystem implementations have to report that status, and probe has to return Kind::other for links and devices in a file's place. Tests should cover a negative size, a path right at the limit versus one over it, and each create status leading to the right message and target.